Notes lines in music text input are not read yet: a token such as "C4" on a notes line yields nothing, so the tests for notes lines currently skip themselves with "the notes-line token parser is not built". Notes lines need to be parsed properly, including pitches ("C4" -> 1029), accidentals and repeat groups such as X and Z. A line that ends up with too many notes must fault and drop the input's items. Once that works, these tests should run on every build.

Right now the fixture has a helper, notes_parser_built, that feeds "C4" through one_token with kNotes and checks for a nonzero result and an InputTokenValue of 1029. NotesLineRepeatsDropOrKeepAccidentals and NotesLineEndsAndFaults both begin by calling it and skipping the test when it fails. With the token parser now being written, that guard only hides real failures. So I'll delete the helper and both skip calls, and make the section comment a plain "notes lines" header. I'm removing the guard outright rather than keeping it as a sanity check, because a quiet skip is exactly what would let a broken parser go unnoticed.

The overflow case in NotesLineEndsAndFaults needs a second look. It builds 201 notes with "C/X1 201;", and that only tests the note limit if a single repeat count of 201 is accepted. I expect the parser to reject such a large count, so the line would fault for the wrong reason and the test would pass without checking the limit. I'll reach 201 with smaller counts instead: "C/X1 99/X1 99/D/E/F/G;", which is 1 + 98 + 98 copies plus four more notes. I'll record that sum in the comment and still need to confirm a count of 99 adds 98 copies. The test should still pin down that the line faults, that the input's items are dropped (ItemCount starts at 2), and that the first and cursor values come back right. The accidental-repeat test should keep its expected lists, for example 1229, 1030, 1029, … for "CS4/D/X2 3;".